Saving an edition of a course overwrites the stored row and its expense lines with whatever the sheet holds. If another workstation changed the edition, or its lines, after this sheet read it, that work is lost without any warning. A save also goes through when the application is blocked against changes, and a save with nothing changed still rewrites the row. A save should go through only if the edition and its lines are still as they were read. It should report a change or deletion made elsewhere, refuse a blocked application, and write only what actually differs.

Today `AggiornaEdizione` takes the edition as the sheet holds it and opens a transaction. With `conSpese` it calls `SalvaSpese`, then runs one UPDATE that sets every column in `kColonne` by key. The only check it makes is that the UPDATE touched a row. Zero rows gives `RowDeletedElsewhere`. Anything else another operator did in the meantime is simply overwritten, including their expense lines. Nothing here looks at whether the application may be modified, and `ReinserisciEdizione` is the same. The "unchanged?" check in the cycle code rereads the current row and compares it with the sheet. That compares against someone else's state, not against what this sheet started from.

The fix I want is optimistic: keep what the sheet read and check it inside the save's transaction. So the caller passes a reading that holds the row, the stored lines in a stable order, and a flag saying whether the lines were read at all. Inside the transaction I first call `data::VerificaDomandaModificabile`. Then `db::checkUnchanged` compares the stored row with the reading, and `db::checkRowsUnchanged` does the same for the stored lines. Only then does `db::updateGuarded` write, and only the columns that differ. A version column would be simpler to check, but it needs a schema change. Rereading before the save, as the cycle code does now, still leaves the race open.

I check the row over every column the save manages, not only the ones being written. The counts, the lines and the total belong together. An edition code can also be given again to a new edition after a delete, and a save from an old sheet must not land on the new edition's data. The key and the insert-time constants (PFA, CompoResp, CodQualif, Percorso) stay out of both the compare and the write. The constants are written only when something else was written, so a no-op save touches nothing. The lines follow the same rule. I compare this connection's work copy in `CorsiPropSpeseApp` with the lines read, and call `SalvaSpese` only when they differ. Both tables are read through one SELECT with the same columns and `ORDER BY CodCentro, CodSpesa`, so rows line up by position.

There are a few edge cases. If the lines could not be read for the sheet, the save must write neither the lines nor the total. The total follows the lines, so I keep the read total in the edition to be written. That same substitution belongs in the cycle code's comparison. Null against empty text or 0 must not count as a change, so the comparisons go through `db::sameStored`. The `scritta` out-parameter is set to false at the start and set to true only after a successful commit that wrote something. A failed commit therefore never reports a write. A deleted row should still come back as `RowDeletedElsewhere`, which I expect `checkUnchanged` to report. That needs a look.

Other code has to follow. The header gets the reading struct, the comparison helpers and the new signature. `DatiModificabiliUguali` can just defer to the field comparison so the two stay in agreement. `DatiInvariati` should compare the sheet with its own reading plus the work lines, not reread the row. Edition deletion and the promoter-section save probably need the same blocked-application check and guarded writes. Every caller of `AggiornaEdizione` has to hold on to the reading it took when it loaded the sheet.

Tests should pin down the following. A row changed elsewhere after the reading gives `RowChangedElsewhere` and leaves row and lines untouched. A stored line changed elsewhere does the same. A deleted row gives `RowDeletedElsewhere`. A blocked application is refused by both update and reinsert. An unchanged save reports nothing written and leaves the constants as they were. A save whose lines were not read keeps the stored total and the stored lines. Null and empty values compare equal.